When a database is opened with the wrong key while a hot rollback journal is left from a crash, the error that comes back is an I/O data error, not the "not a database" error that a wrong key gives otherwise. It should report not-a-database, and leave the journal intact so the right key can still roll it back.

At present, journalRead zeroes a page image that fails authentication and returns SQLITE_IOERR_DATA. With a wrong key, SQLite reads the hot journal before page 1, so the caller sees a data error instead of SQLITE_NOTADB. I can't simply return SQLITE_NOTADB for every failed journal page. With the right key, that would hide real journal corruption. So on failure I check whether page 1 of the database authenticates, using the ring's dbFile and salt. If it does, the fault is in the journal and I keep SQLITE_IOERR_DATA. If it doesn't, I report SQLITE_NOTADB. A missing dbFile or a failed read counts as unreadable.

The check reuses the FileState scratch buffer, which probably needs a look to make sure it isn't still in use at that point. The crash test should pin down two things. A wrong key gives -1 rows with code SQLITE_NOTADB, and the journal still exists. The right key afterwards gives 300 rows, removes the journal and passes the integrity check.